The ledger view dialog, along with the record-editing helper it calls, cannot be built or tested without a whole main window model, even though all it uses is the workspace and the dialog runner. It should depend only on those, so it can be built and tested on its own.

Today LedgerViewDialog holds a MainWindowModel reference. It reaches the ledger through window_.workspace(), gets its message sink from window.messages(), and passes the whole window to editRecordInPlace. That helper then pulls workspace() and dialogs() back out of the window. So the dialog's header drags in main_window_model.h, and a test has to build a main window with its command registration and tree state just to open a ledger list. I plan to take a Workspace& and a DialogRunner& directly, include command_context.h instead, and build DialogModel from workspace.messages(). Narrowing to only the workspace is not enough, because 修改 runs the record editor through the dialog runner.

editRecordInPlace changes signature the same way. Every caller has to be updated, including whoever constructs the dialog, probably the command code that used to go through the window. Tests should check that 删除 and 修改 still refill the rows and the balance against the given workspace's ledger. They should also check that a cancelled edit returns false and leaves the rows alone.